Writing one record to the file log costs noticeably more than the file work it needs. Each call works the log path out again, formats the time through the general strftime route and builds the line in a fresh heap string. The installer logs a great many records, so this overhead adds up. Logging a record on one thread should run at no less than 95% of the rate of a loop that only opens the log file, appends the same line and closes it. The file's contents and line format must stay exactly as they are.

Today `FileLogger::log` drops trace records and then calls `log_file_path()` for every remaining record. It stamps the time with `timefmt::format_local` and the pattern "%Y-%m-%d %H:%M:%S%.3f", has `format_log_line` assemble a `std::string`, and passes that to `platform::append_to_file`. The open, write and close are the unavoidable floor. The cost on top of them is repeated path lookup, strftime's locale handling, and at least two heap strings per record.

For the path, I'll read the stored path in place when the process has filled that cell, presumably through `set_log_file_path` at start-up. `stored_log_file_path()` returns a pointer, so nothing is copied. I'll fall back to `log_file_path()` only when nothing is stored, so a process that never sets the path behaves as before. For the stamp I'll use a new `timefmt::format_local_stamp`, which writes into a fixed `StampBuffer` and hand-formats the two-digit fields. Years outside 0 to 9999 go back to the general formatter, because %Y isn't four digits there.

I could keep `format_log_line` and only reserve better, but it returns an owning string and would still allocate every time. I'll drop it from the header and the file instead, and let a local `append_line` compute the exact size: the stamp, level word, target and message, plus 9 bytes for "[", "] [", "] ", ": " and the line feed. The line is built in a 1024-byte stack array and moves to a heap string only when it is longer than that. The boundary is "size > sizeof small", so a line of exactly 1024 bytes stays on the stack. Anything that still calls `format_log_line`, probably tests, needs a look.

Tests should show that `format_local_stamp` matches `format_local` with the same pattern across several zones, including half-hour and quarter-hour offsets, both daylight-saving switches, millisecond edges such as .005 and .999, the epoch, just before it, 1900 and 9999. The benchmark should compare the logger against a raw open/append/close loop with the goal of 0.95. It should also share one process-wide log folder, since the path cell is filled only once.